The same "copy a string into a caller's fixed-size C buffer, truncate and terminate" logic is written out by hand in several places in the host layer. That includes the font name handed out by the dialog layout query. Each copy can drift on bounds or termination. These text hand-outs should all behave identically and be maintained in one place.

In featplot_host_dialog_layout, when font_name is non-null and size is positive, the code copies at most size - 1 bytes of d->fontName and writes a terminator. That is the same logic as the anonymous-namespace copy_out helpers duplicated in two other source files and the inline copy in the tree text message handler. I'm declaring a single copy_out in the featplot_host namespace, next to guarded and send. The other files pick it up with a using declaration, and the layout function calls featplot_host::copy_out directly.

Behaviour should not change. A null buffer or a non-positive size writes nothing. Truncation keeps size - 1 bytes plus a terminator. An empty name yields just the terminator. The helper's returned full length is ignored here, because this function answers 1 or 0. A test should pin down truncation at a small size, that size 0 leaves the buffer untouched, and that a null font_name still fills rect and point_size.